Setting an expense's tags can store links that point nowhere. An unknown expense id, or a tag id that doesn't exist because it was deleted meanwhile, still gets an expense_tags row. These orphan links then show up in the expense's tag list. Only links between an existing expense and existing tags should be kept.

setExpenseTagsTx deletes the expense's existing rows in expense_tags. It then runs "INSERT OR IGNORE INTO expense_tags (expense_id, tag_id) VALUES (?, ?)" once for each id in tagIds. Nothing checks that either id refers to a real row, so a stale or made-up tag id is stored as given. The IGNORE only drops duplicate pairs. I'm keeping the same bound statement and loop, but making the insert select its values from expenses and tags, matched by the two ids. If either row is missing, the select yields nothing and no link is written. This is one statement, with no separate lookup and no extra round trip, and it stays inside the transaction. Duplicate ids in tagIds are still ignored as before.

This changes behaviour that tests relied on. The bridge test that adds an expense with ["t2", "t1", "t2"] without creating those tags would now get an empty list. That expectation has to become an empty tag list. Tests that expect stored links need to insert t1 and t2 into tags first, probably through a small helper. A test should pin down that unknown tag ids leave no row, and that a nonexistent expense id writes nothing at all.